The answer table, and the slot packing of answers that goes with it, sit in the lab's namespace. They also carry their own copy of the scoring arithmetic, with their own colour counts. The table should belong to the solver, so that solver strategies and the lab share one definition of answers and slots. Every score should come from the single scoring rule, so two copies of the rule cannot drift apart.

Today the header declares AnswerSlot, answerSlots, slotOf, solvedSlot and answerOfSlot next to AnswerTable, all inside codebreaker::lab. The constructor builds a Shape per code with per-colour counts and scores each pair by hand: it counts exact hits, sums the minimum count per colour, and subtracts. That is a second copy of the scoring rule, and the lab owns something the solver needs. I am moving the table into codebreaker::solver. The slot helpers go into their own solver header, which this header includes, so code that only needs slots does not pull in the table. The constructor will score through the shared answerOf with precomputed colour lanes. Exact hits are still counted position by position. forEachBlock comes from a solver blocks header instead of the lab's workers.

The 256-row blocking and the job split stay as they are. Every user of lab::AnswerSlot, lab::Answer and the table needs its qualifier updated. A test should compare every table entry against the scoring rule for all code pairs. It should also check that slotOf and answerOfSlot round-trip, that the unused (3, 1) slot never appears, and that the table is identical for one job and for several.